The FFT cursor's frequency readout works out the FFT's sample rate and hertz-per-division itself. It keeps its own copy of the 400 constant and its own source choice, and the math label does the same separately. These copies can drift apart. The cursor readout should use the same shared definition as the rest of the display, so the numbers always agree.

Today CursorFrequency takes the FFT source as CH2 if fftSource() is kCh2 and CH1 otherwise. It calls samplesPerSecond on that channel's time base and divides by a file-local kFftRatePerDivision of 400. The math label on the screen does the same source selection and rate lookup inline, with a bare 400. So two places hold one rule, and a change to either one could make the cursor and the label disagree. I am moving the rule into the model next to samplesPerSecond. fftSampleRate(s) picks the source and returns an optional rate, and kFftRatePerDivision becomes a header constant.

This file then drops its local constant and calls fftSampleRate(s).value_or(0). It keeps the span logic for alt-trigger and the early return when span is not positive. The behaviour should not change. A test should pin the cursor text for an FFT on CH1 and on CH2 at a known time base, and an out-of-table time base that gives a rate of 0.